Under AddressSanitizer, a node read after garbage collection is caught only while its cell sits free in the node pool. Once a new node reuses that memory, the stale read goes unreported, and double frees and leaked nodes are not seen either. I want sanitizer builds to report a freed node read even after its memory serves another node. I also want the pool's free-list logic to be testable on its own. The tests should show that it reuses cells before making new blocks, gives each cell to one owner at a time across threads, rejects unusable cell sizes, and keeps returned cells poisoned.

Today the node pool is a private class inside the pool's source. It has a fixed cell size of sizeof(bdd_node) and 4096 cells per block. A mutex guards the free list. take unpoisons the link, pops the cell and unpoisons the whole cell. give_back writes the link and poisons the whole cell. The death test in this file frees an unused node with Bdd_gc, then reads its global_id and expects "use-after-poison". That only works while the cell stays on the free list. Any later node creation can take the same cell, unpoison it, and the stale read passes silently. Poisoning alone cannot tell "freed" from "freed and handed out again", and it says nothing about double frees or nodes never freed.

The fix I prefer is to route node allocation through the general allocator in AddressSanitizer builds. ASan then tracks each node as its own heap object, with quarantine and leak checks. I could try to extend the poisoning scheme with something like generation counters, but that would rebuild ASan's bookkeeping badly. The cost is that sanitizer builds no longer exercise the free-list code. So I pull that code out into a public cell_store class in bdd_node_pool, parameterised by cell size and cells per block, and test it directly with small blocks. In ASan builds it still poisons free cells, so a read of a given-back cell still reports use-after-poison.

The constructor has to reject sizes that cannot hold the free link. That means a cell smaller than a pointer, a cell size that is not a multiple of the link's alignment (otherwise cells placed one after another drift out of alignment), or zero cells per block. It throws std::invalid_argument for these. give_back(nullptr) should be a no-op, like deleting a null pointer. The take path keeps its order: unpoison just the link, read it, then unpoison the whole cell. A free cell is now fully poisoned, and the old comment claiming the link stays readable was wrong, so it goes. Next to the node cells I want a static_assert that sizeof(bdd_node) keeps consecutive cells aligned and that its alignment is at most max_align_t, since blocks come from a plain unsigned char array. The header should also say that a fork while another thread holds the lock leaves the child unable to make nodes.

Elsewhere, the memory test for a long product has to change with this, because counted allocations and node memory no longer line up the same way. The unique table comes from malloc, so I expose table_bytes on bdd_node_map and add it by hand. That lets the bound tighten from 400 to 160 bytes a node. The const at() accessor on the map should return a const slot.

The tests this file needs are these. Taking four cells from a four-cell store makes one block; giving them back and cycling ten rounds still leaves one block, and taking five more makes a second. Four threads each take 300 cells per round with a 64-cell block, fill them with their own byte, and check the byte before giving each cell back, which catches any cell handed to two owners. The invalid sizes 4, 60 and a zero block count must throw. The death test for nodes now makes a new node, Bdd_and of x and y, after the collection and before the stale read, and expects "heap-use-after-free". A second death case takes a cell, gives it back, reads byte 8 through a volatile pointer and expects "use-after-poison". Both stay skipped without MOX_TEST_ASAN.

While here, I tidy build_and_check. Its loop runs on size_t over vars.size() instead of an int with casts everywhere, and I rewrite the comment to say the function is built again and again. The thread test that builds in several managers stays as it is.